Encoding a requested symbol today has to go through a mutable barcode object, with the failure text written into an out-string. The GS1, GS1 Digital Link and UTF-8 rewriting only hands back a string. The wanted outcome is that a request resolves to complete encoder settings with its data already rewritten. The library, the request layer and the tests can then encode a symbol directly and get the symbol or a failure with its detail.

At present ResolveEncoderData is public and returns only a string. If the data needs rewriting, it writes a GS1 Digital Link URI when gs1DigitalLink is set, or when gs1 is set with a non-empty digitalLinkStem, and it also converts the text encoding. Callers then have to put that string into the encoder settings themselves. Meanwhile EncodeRequestedSymbol now returns StatusOr<EncodedSymbol> through EncodeSymbol, so it needs a single call that turns RequestSettings into EncodingSettings. I keep the string-producing logic as a private helper, EncoderData, in the anonymous namespace. The public function copies settings.encoding and replaces its data only when gs1, utf8 or gs1DigitalLink is set. That leaves plain requests with their data untouched, and a bad GS1 string never reaches the encoder.

Errors pass through as the helper's status. The random-request tests compare against the resolved encoding settings, so they should check two things. Plain data must come through unchanged, and a GS1 or UTF-8 request must carry the rewritten data. The callers of the old string-returning signature still need a look.